A second benchmark is coming that measures frame times on the search results screen. Like the existing watchlist search benchmark, it needs the demo server running on its own thread and a probe that catches long stretches of work on the UI thread. Today both of these exist only as private helpers inside the watchlist search benchmark file, so the new benchmark would have to copy them. Both benchmarks should share one copy of each helper. The watchlist search benchmark should keep measuring exactly what it measures now.

The watchlist search benchmark currently defines two helpers in its anonymous namespace. The first is a `ServerThread` class. It starts a `QThread`, moves an anchor object onto that thread, and uses a blocking queued invocation to construct a `DemoServer` on the fixtures directory, add all routes, and listen on localhost with port 0. When it is destroyed, it deletes the server on that same thread, moves the anchor back to the calling thread, then quits and waits. The second helper is `StallProbe`, which ticks a 1 ms precise timer. It records the longest wall-clock gap between ticks and the most thread CPU time spent within one gap, using a free function `threadCpuNs` that reads `CLOCK_THREAD_CPUTIME_ID`.

The problem is not a bug in either helper. They are file-local, and a frame-time benchmark for the search results screen needs both: the server on its own thread so the UI thread only does client work, and the stall probe to report the longest stretch of UI-thread work. Copying about eighty lines of threading and timing code into a second file would let the two benchmarks drift apart. Then their numbers would stop being comparable.

I'm moving each helper into its own header under `bench/`. The server becomes `DemoServerThread` in `bench/demo_server_thread.h`, and the probe stays `StallProbe` in `bench/stall_probe.h`. I could put them in one shared "bench support" header, but the frame benchmark and the search benchmark each want both, and keeping them separate means a future benchmark can take just one. I'm folding `threadCpuNs` into `StallProbe` as a static member instead of leaving it a free function in a header. This avoids a free function definition in a header that more than one benchmark includes. It also keeps it scoped to the class that uses it. The probe header brings its own includes (`QElapsedTimer`, `QTimer`, `<algorithm>`, `<ctime>`), so this file no longer needs `<ctime>` or `<QThread>`, or the demo server and routes headers. It still needs the demo accounts route for the phone and code.

The behaviour must stay the same. The server header has to keep the blocking queued construction and teardown. It also has to keep moving the anchor back before the thread quits, since only the owning thread may move an object. It must still listen on port 0 and return the same base URL shape, with `DemoServer::apiPrefix` appended. The fixtures directory macro needs to remain visible where the header is compiled. That probably means the build target definitions for both benchmarks need a look. Both benchmark targets also need the `bench/` directory on their include path.

In this file, the only substantive change is the type name at the point of use: `DemoServerThread server;` feeds `ScopedEnvironmentVariable` through `baseUrl()`. The watchlist, the sign-in flow and the measurement loop stay untouched. I still need to confirm that `StallProbe` is used here with the same `longestMs()` and `longestBusyMs()` accessors, since those names carry over unchanged.

There is no unit test for benchmark helpers. The check is that both benchmarks build and run: the search benchmark should still sign in against the demo server and report stall figures in the same range as before. The frame benchmark should start its server, reach the screen and tear down cleanly without a cross-thread deletion warning on exit.